At exactly one tenth of the total, the progress meter should read 10%, right-aligned in the same four places after the caption as any other value. When the total is not a round number, such as 0.3 of 3, truncating the percentage can probably drop it to 9%. That looks wrong and breaks the column alignment.

TMeter::Percentage cuts rather than rounds, so 999 of 1000 gives 99. That is deliberate, and I keep it. The risk is at the boundary. If the fraction is computed first and then scaled, 0.3 divided by 3 probably lands just below a tenth, so the truncated result becomes 9 instead of 10. Rounding would fix 10% but break the cutting rule. So I want the order of operations, or a tiny tolerance at the whole-number edge, to give exact multiples their true value. I still need to check how Percentage computes today before choosing.

MeterText puts the value right-aligned in four places after the caption. 10 is the first value with two digits, so it also checks the padding change from one digit to two. The test should cover three cases: one of ten with a blank caption giving "   10%", 30 of 300 after "Kopiert" giving "Kopiert  10%", and 0.3 of 3 giving 10 rather than 9. The existing 999 of 1000 case must still give 99.